The test meant to show that no speed is displayed when no time passes between computations does not really test that. It only calls tick six times with no motion and no stopped clock. It needs to check the real case, where a move is running but the tick counter never advances.

Right now NoTimeBetweenComputationsShowsNoSpeed loops six times calling engines->poll.tick(inputs) and expects no text in demo_id::kSpeeds[0]. The comment says the clock stands still, but nothing makes that true. No motion is started and advance_tick() is never called, so the test would pass even if the speed code divided by a zero interval. The neighbouring test says speeds appear every sixth tick, so six ticks also sits right at the edge of when the first speed could appear.

I'll build a separate DemoEngines from a local clock derived from FastClock whose tick_count() always returns 1000 ms. It shares recorder, beeper and texts with the fixture. I start a single move with recorder.single_move_to(0, 20.0, 100.0) and assert it returns 0, then run twelve ticks with advance_tick() so at least two display points pass. The test then pins down that a zero elapsed time gives no speed text at all, rather than a bogus value or a crash.